Pruning the free-rectangle list in RectPacker gets slow once the list is large. Each contained rectangle is erased from the middle of the vector as soon as it is found, so every removal shifts the rest of the list and one prune can become quadratic in data movement. I want pruning to remove exactly the same rectangles as it does now, at much lower cost.

Right now Prune walks i over free_ and j from max(i + 1, oldCount). When free_[j] contains free_[i], it erases i, decrements oldCount if i was below it, and breaks. When free_[i] contains free_[j], it erases j. Each of those erases shifts the tail of the vector, and the index and oldCount bookkeeping is fiddly. I'd rather leave the vector's layout alone while scanning. So I'll fix count at the start and mark a rectangle dead by setting its width to 0, which is fine because no free rectangle is 0 wide. Dead ones are skipped on both the i side and the j side, and a single std::erase_if at the end compacts the list. With indices stable, oldCount no longer needs adjusting. A sort-based sweep is possible, but it would mean more change than this calls for.

The results should match the old code. A marked j never comes back as an i candidate that would have been erased, and skipping dead rectangles mirrors the old erases. Identical rectangles still lose only one copy: the i one, once Contains(b, a) holds. A test should prune a mix of nested, duplicate and disjoint rectangles, both across the oldCount boundary and entirely within the new ones, and check the surviving set.